The device selection form still passes bare numbers as log levels: 0 when the config object is missing, 2 for the device-list build messages, and 4 for the chosen library. Elsewhere the program now names its levels. With bare numbers a reader has to remember which end of the scale is most important. The form's log calls should use the named levels, with no change in what is logged or at which level.

In TDevSelectForm, LogLine is called with literal integers. ChooseDevice logs "Config object not found!" at 0, ScanInto logs the start and finish of building the device list at 2, and OKBtnClick logs "Using device library ..." at 4. The device-library header no longer defines its own LogLevel enum. It now includes the shared zuv/LogLevels.h and pulls in the names with a using-enum, and the log class and other forms are being moved to those names. The levels keep their meaning, where LogSevere is 0 and LogDebug is 4, so this file should do the same and stop relying on readers knowing the numeric scale.

I map 0 to LogSevere, 2 to LogGeneral and 4 to LogDebug. I keep the existing severities and don't re-judge them, so output filtering is the same as before. I still need to check how LogLine takes its level (probably int32_t) and whether the enum converts to it implicitly. I also need to confirm that the names reach this file, either through the log header's include or a using-declaration, because the enum now lives in the zuv namespace. There is nothing new to test beyond building the file. Any existing tests that check these lines' levels should still pass unchanged.